yEnc-encoded files in plain-text message bodies are not recognised today. Users want them decoded, whether a single file or a multi-part posting. When the decoded size or the CRC-32 differs from what the yEnc trailer declares, or the framing is damaged, they want a clear warning naming the file and the part.

The reporting header already warns "<name> was corrupted in transit" for a Content-MD5 mismatch through reportDigestMismatch, but nothing is phrased for yEnc. The new decoding paths need three more warnings. A size mismatch gives the decoded and declared byte counts. A CRC mismatch gives the computed and declared CRC-32, both as eight lowercase hex digits. Damaged framing takes a free-text problem string. All three take a part number, where 0 means the whole file, and otherwise add " part N" after the name. A shared helper builds that subject from the name passed through showSafely. I keep the size and CRC warnings separate instead of folding them into reportYencProblem, so the numbers are always formatted the same way.

reportDigestMismatch calls noteOutcome(3). The new functions probably shouldn't change the exit status the same way, so I leave that out for now, but it still needs a look. Tests should pin down the exact texts: the part suffix appears only for a nonzero part, and the CRC always shows eight hex digits, leading zeros included.